The bottom of the staff above a row is measured wrongly under notes whose stems point down. Any eighth or shorter is treated as if a beam hangs from its stem end, so a lone eighth, sixteenth or shorter note gets a beam's depth and not the depth of its flags. The flags are drawn as separate glyphs, stacked for short values, so the measured bottom does not match the ink. Whatever is placed under that staff can then touch the flags or sit too low. The bottom should follow what the drawing actually puts under each stem.

Today `StaffInkBottomOver` walks the cells of the staff's row over the given columns. For each Western note it takes the head's ink. For a stem that points down (`Note > 1`, not flipped, with a stem end), it adds `WestBeamReach(false)` past `stemEnd` whenever the option bits 0x6 are set or `Note >= 4`. That second test is a guess. It counts every eighth-or-shorter as beamed, whether or not a beam is drawn there. A lone note instead carries flags, and their reach depends on the value: one or two flags in one glyph, further ones stacked on it.

I will ask the drawing's own beam logic whether a beam line runs through the column (`WestBeamLineAt`), keeping the option-bit test. If no beam is there, I add `WestFlagReach(above->Note, false)`, the same flag measure the MIDI reach walk now uses for lone stems. `WestBeamLineAt` needs the whole row, so I fetch the row once with `RowAtAddress(row - 1)` and read cells through `CellOfRow`. That also saves a lookup per column. Dereferencing `cells` only happens after a non-null cell was found, so a missing row probably just skips every column; I still need to check that `CellOfRow` handles a null row. For a quarter or half note with no beam, `WestFlagReach` should come out as zero. I need to confirm that, or those stems would gain ink they do not have.

A test should put a lone downward sixteenth, and a lone eighth, in the staff above. It should check that the returned bottom is the stem end plus the flag reach. A beamed pair of eighths should still get the beam reach, and a plain quarter should get only its stem end.